When a create command names an IDE disk that cannot be made, for example `ide4370`, the tool prints the generic "Unknown type" list as though the name were unrecognised. The user should instead be told that the IDE disk is bad, and what the valid IDE sizes and cylinder limits are.

In create(), when the type is neither a floppy type (t) nor fat16 and harddisktype() rejects the name, the code always prints "Unknown type %s" followed by the full list of types. That list already contains ideN and ide:SIZE, so a user who typed ide4370 sees their own form listed as valid and gets no hint that only the size is out of range. I'll check whether job->in starts with "ide" using strncmp on three characters. If it does, I'll print a "Bad IDE disk" message: ideN with N from 1 to 4369 MB, or ide:SIZE, in 2 to 65535 cylinders of its heads and sectors. Every other name keeps the existing list. Keying on the prefix is simpler than having harddisktype() report a reason for the failure.

Those limits are only written into the message here, so I still need to confirm that harddisktype() really enforces them. One edge case: any name beginning with "ide", even a typo like "idex", also gets the IDE message. That seems acceptable. A test should check that ide4370 produces exactly the new text, and that an unrelated bad name still gets the old list.